The XML reader needs to be stricter and clearer about what it refuses. A document may declare its own entities in a DOCTYPE, and a few hundred bytes of such declarations can expand into gigabytes. Those declarations should be refused. The predefined entities and character references must keep working. When a file names an encoding the reader cannot handle, the message is the parser's terse "unknown encoding", which gives the user nothing to act on. It should name the encoding and suggest saving as UTF-8. Multibyte encodings other than UTF-8 and UTF-16, such as Shift_JIS, should be refused the same way. Single-byte encodings like windows-1252 should still read, with undefined bytes becoming U+FFFD.

Today ReadDocument accepts whatever the underlying parser accepts, apart from texts that nest too deep or hold too long an attribute. A DOCTYPE with an internal subset can declare entities, and every reference to one is expanded into the tree. Nested declarations therefore grow without bound relative to the input. The existing limits on nesting depth and attribute length do not cover this, because the growth comes from expansion rather than from the input text. An unrecognised encoding declaration falls through to the parser's own error, and the test only checks for the substring "unknown encoding". Whether a multibyte legacy encoding like Shift_JIS gets decoded correctly or silently wrong probably depends on how the single-byte conversion hook treats it. I would rather refuse it outright than risk garbled text.

I want both refusals to read like the other parse errors. That means the toolkit's "XML parsing error: '…' at line N" form, with my own reason inside the quotes, so that callers and the message shown to users stay uniform. For entities I plan to stop at the first declaration rather than try to cap the expansion size. A cap would still let a crafted file do a lot of work first, and plain documents have no reason to declare entities at all. A DOCTYPE with no internal subset must still pass, and so must the five predefined entities and numeric references such as &#65;. The line reported should be the declaration's own, so a declaration after a newline gives line 2. That holds whether the entity is later used in content or in an attribute.

For encodings, single-byte tables stay supported. In windows-1252, 0x80 is the euro sign, and 0x81 is undefined and should come out as U+FFFD, matching what other readers do. Both the unknown name and Shift_JIS should produce the "the encoding '…' is not read (save the file as UTF-8)" reason at line 1.

The header comment for ReadDocument needs to list the new refusals. While I am in there, the ReadStream contract also gets tightened: a stream whose reported length already exceeds the limit is refused before reading, and the document is left empty for every result other than Read. The tests here pin the exact messages and lines, and the FFFD mapping.